A conversion run writes several outputs: the FBX, the model XML, .model.bytes, .extra.bytes and one .anim.bytes per motion. Today each file replaces the user's old file on its own. A run that stops partway, by hitting the CPU ceiling or a write failure, can leave a mix of new and old files. The wanted behaviour is that every output is held complete until the run finishes and then all are put in place together. A run that stops early leaves the old set untouched.

Right now CheckOutputFolders takes the folder of the FBX and of each motion's animBytesPath and skips duplicates. It calls CheckOutputFolder on each one, and that in turn asks Platform::CanCreateFilesIn and prints an error naming the folder and strerror(cause). Only a probe happens there. The folders are looked up again later when each writer makes its own file, and the XML, model.bytes and extra.bytes paths are never checked at all. That doesn't fit outputs that are committed together. The set that holds the files has to know every folder up front, and it has to keep using the folder it resolved, not look the path up again at rename time.

So the check becomes CheckOutputs, which takes a non-const RunContext and walks all the output paths: fbx, xml, modelBytes, extraBytes and each motion's animBytesPath. For each path it asks run.outputs.files.OpenFolderOf to open that folder and keep it. I'll drop the local de-duplication. Opening each folder only once probably belongs to the output set, so I should check that OpenFolderOf really handles a path whose folder is already open. On refusal I print through PrintOutputFolderRefused with Platform::OutputSet::FolderPathOf(path) and the cause, and I stop at the first failure. The earlier check for an empty or folder-only base name stays first. CheckOutputFolder goes away, and its declaration and any other callers need updating. The ExportFbx.h include is for the shared refusal printer.

Elsewhere, the FBX export takes an output slot and adopts its file from a temporary path. The side-file writers take the set and the ceiling. A single CommitOutputs step runs last and reports each failure through PrintCantWrite with its cause. Tests should pin down three things. An unwritable folder for any side file, not just the FBX or anim files, stops the run before anything is written. Outputs that share one folder are accepted. A run stopped by the ceiling or by a write failure leaves every pre-existing output byte-identical.